The Ruffle playback test for composed styles carries its own copies of every style's button and background colour positions, and its own browser plumbing: it checks for Ruffle, playwright and Chromium, writes a JSON manifest, runs the node script and parses its output by hand. It also builds a second "reference" movie per style with marker colours. The positions can drift from what the engine actually writes, and the plumbing is duplicated elsewhere. The test should take positions from the engine, use the shared audio and Ruffle test support, and check only that each played movie shows both chosen colours and sounds right.

Today `RuffleMovies` does a lot by itself. In `SetUp` it checks for `@ruffle-rs/ruffle`, `playwright-core` and `/usr/bin/chromium`, and it synthesises the tone by running sox directly. For every style it calls `build_reference`, which patches marker colours into the pristine pieces at `kButtonAt`/`kPlaAt` positions, builds a reference movie and then restores the pieces. After composing, it calls `expect_well_formed` on both the preview and the final movie. At the end it hand-writes a manifest with an `ostringstream`, runs `check_movies.mjs` through node and searches the output for `RESULT <id>` lines. The fixture header holds the position tables, and the datagen header holds another copy of the same numbers. Two copies of one table is the real problem. The engine is what writes colours, so the tests should ask the engine where it writes.

The fixture now gets `button_position` and `back_gnd_position` from `engine/style_pieces.h`. Its `Style` gains a `code()`, and the `kButtonAt`/`kPlaAt` tables go away. That means this test can no longer index `kButtonAt[s.k - 1][t]` for the ind shapes. I call `engine::style::button_position(1, s.k, t)` for each of the three targets instead, to read all three buttons' colours from the composed tp. The family code passed to `Module5::apply_back_gnd_color` is then derived from `s.mode()` as an `std::int16_t`, which matches `Style::code()`.

Once those tables are gone, the reference movies have nowhere to get their positions from except the engine. A reference built at engine positions would just restate the composer's own belief, so it adds nothing. I drop the marker colours and the reference movies. The browser check becomes "both the button colour and the background colour appear on stage", passed as the colour list of each movie. Agreement between the installed templates and the engine table is left to the datagen tests, which the updated header comments already describe.

For the plumbing I use the shared support: `ruffle_missing()` for the skip reason, `sox_tone` for the wav, `must_run` for lame, and `play_in_ruffle` with a `TempDir`, taking a vector of `RuffleMovie`. I am probably right that it returns a map keyed by movie id, with the key "" holding the whole browser report. I use `results.at("")` both when a result is missing and for the failure dump. The meaning of the `4` and `""` fields in `RuffleMovie` needs a look at the support header before I settle on them. The last field says "plain" or "autoplay", which replaces the old boolean.

I fold `build_movie` and `expect_well_formed` into a single `check_and_build`. It builds, copies the result to `movies/<id>.swf`, and checks both temp.swf and the kept movie. The checks are that FileLength matches, that the last tag ends at the file end, and that some SetBackgroundColor carries the composed colour. Exact background offsets are already covered by the composer tests, so I check presence only. Since ids are unique and the folder is fresh, `copy_file` no longer needs overwrite. An empty tag list is a risk now that `ASSERT_FALSE(movie.tags.empty())` is gone, because `tags.back()` would then be unsafe. I should confirm that the reader throws on such input.

The test should still pin down that every plain style, including all 18 ind targets, and all twelve sam/sin autoplay styles load in Ruffle with `problems=none`. It should also pin that no message box appears while composing, and that a missing result fails loudly with the full report.